make_rar5_archives gives no help when asked for it. Running it with --help or -h treats the flag as a directory name. A bad call prints only a bare usage line that does not say what gets written. It should print a short description on request and exit successfully, and show the same text on misuse.

Right now main checks only the argument count. It rejects anything other than one or two arguments with a one-line "usage: make_rar5_archives DIR [MIB]" on stderr and exit code 2. So "--help" passes as DIR, and the tool tries to write rar5-files.rar, rar5-solid.rar and rar5-long.rar into a folder of that name. The usage line also leaves out which archives appear and that MIB is the per-file size with a default of 48.

I'll keep one usage text in the anonymous namespace. Misuse and explicit help will share it, so the two cannot drift apart. When argv[1] is exactly --help or -h, the text goes to stdout with exit 0, so it can be piped. That check has to come before the argument-count check, because "--help 5" would otherwise pass as a valid DIR and MIB pair. Misuse still goes to stderr with exit 2. The other generator and timer tools are being given the same treatment. This needs <cstring> for strcmp, which I should check is already included here.

A test should pin down these cases. --help and -h print to stdout, exit 0 and write no files. Zero arguments, or more than two, print the same text to stderr and exit 2.